Today the broker connection has no settings for TLS: there is no way to name a CA for the broker's certificate or to give a client certificate and key. Nothing is published about the program's own state or run results either. I want both to be configurable in the broker section, with the CA, client certificate and key file paths and a topic prefix for status publishing. A file that leaves them out must keep its current form. A setup that cannot work, such as a status topic that the watched topics would match, should be reported as a problem rather than silently looping.

BrokerConfig today holds only URL, credentials, client ID, QoS and topics. Config::Tasks() returns early when there are no controllers and reports only controller and command problems. I am adding CAFile, CertFile, KeyFile and StatusTopic to the struct. All of them are empty by default, and the writer emits them only when they are set. The reader, Normalize (trimming stray blanks) and the config equality check all need to learn the new fields. I am also declaring brokerUsesTLS, topicMatches, statusTopicProblem and BrokerProblems here so that the client, the app and the validation code can share them. The dangerous edge case is a status topic that a watched filter matches. Every published result would then come back as a trigger. statusTopicProblem catches that, and also a wildcard inside the topic itself. The App clears the status topic in that case instead of refusing to connect.

Broker problems belong in the problem list that Tasks produces, so the loop must no longer return early when Controllers is null. I am giving Tasks a withBroker flag that defaults to true. That way a run can ask only for what blocks its commands, and a wrong TLS path does not make it look as if sending failed. Tests should check topicMatches with "+" and "#", including "#" matching the parent level. They should also check that a watched "#" flags any status topic, that a wildcard in the status topic is flagged, that broker problems come last, and that they are left out when withBroker is false.